In the text-item editor tool window, Ctrl+L, Ctrl+E and Ctrl+R do not align the edited text the way they do in the main window. The caret is in the text box, and the alignment buttons cannot be reached from the keyboard. Those keys should align the edited item without typing anything into the text, and the buttons' tooltips should show the keys.

Today the editor's alignment buttons (SpeedButton2 to SpeedButton4) only get accessible names and plain tooltips. They take no focus, so the caret stays in Text, and the keyboard has no way to reach them. The main window has Ctrl+L/E/R for the same alignments, and those shortcuts probably also reach this tool window. They would then act on whatever item has the main window's focus, not on the item being edited. So the editor has to claim these keys while Text has focus. I'll keep a list of key sequence and button pairs in the header, declare an eventFilter override, and install it on m_text.

I filter rather than add QShortcuts on the window. A window shortcut would be ambiguous with the main window's. In the filter I accept ShortcutOverride so the key is kept from the shortcut system. On KeyPress I click the matching button. Returning true means nothing is typed. The tooltip gets the native key text appended. The test should press Ctrl+R and then Ctrl+L in Text and check four things: the item's alignment, the checked button, the tooltip's key, and that the text is unchanged.